The file list can only tell whether a path is already present, through its case-insensitive duplicate count. It cannot tell which line holds that path. Callers need to find the first line whose text matches a path regardless of case, and get -1 when none does. The lookup should stay cheap on large lists and while lines are being appended.

Today `m_index` maps case-folded text to the number of lines that carry it. `indexAdd` and `indexRemove` keep that count up to date. It answers "is this a duplicate" but not "where". A linear scan on every query would be simple, but callers may probably ask often, so I want a second map from folded text to the first line index, kept mutable and built lazily. It must be dropped whenever positions shift: in `indexAdd` and `indexRemove`, in `clear`, in `moveLine`, and at the start of the reordering in `SortSelection`.

Appending is the hot path. `AddItem` and `AppendSeparator` put a line at the end, so that cannot change any existing first position. I'll route both through a new `indexAppended`. It bumps the count and, if the cache is valid and the key is new, records `count() - 1`. That way loading a long list doesn't keep invalidating the cache. Tests should cover:
- lookups that differ only in case;
- a duplicate returning the earlier line;
- the index after a move or sort;
- -1 after a remove or clear.